When a device reports values that are not MAC addresses, such as the empty ifPhysAddress on core-1's two VLAN interfaces, discovery should still succeed. The refused values should be counted per field in the JSON results and noted as a warning in the text summary, so operators can see what was left out.

On the sample network every switch is already checked to be discovered over SNMP with no snmp_failures and some local neighbours. core-1 has two VLAN interfaces with an empty ifPhysAddress. Those values cannot be MAC addresses, and nothing in the per-device output reports them today. I want to keep them out of the MAC data, count them per source field on the device run, and still treat the device as discovered. The JSON head gets a refused_mac_values object only when the count is non-empty, so clean devices stay unchanged. The text summary gets a warning line after the reason line.

The test pins both outputs for core-1. The JSON must equal exactly {"ifPhysAddress": 2}. The run output must contain "  warning: 2 values that are not MAC addresses left out (ifPhysAddress 2)" with its newline. The existing loop also still requires core-1 to have empty snmp_failures and local neighbours, which shows a refused value is not a failure.